The trace-file parser accepts time stamps that no replay can use. Because the stamp is parsed with strtod, values such as "inf", "nan", or absurdly large numbers pass the current check, and a WAIT line with a negative duration is also accepted. When a replay later turns these into clock time, it misbehaves. Such lines should be rejected as malformed, with a clear message, when the trace is read.

In parseLine, the stamp is read with std::strtod, and the only checks are that the text is non-empty, fully consumed, and not negative. strtod happily accepts "inf", "infinity" and "nan", and NaN slips past `e.stampMs < 0` because every comparison with it is false. Huge finite values are also accepted. A replay converts stampMs into clock time, and a stamp of centuries would overflow that conversion. I'll reject non-finite values with std::isfinite, which means including <cmath>. I'll also add an upper bound as a named constant. 1e13 ms is roughly three centuries, which is far beyond any real trace and well inside what a millisecond duration can hold. Rejecting all of these with the same Malformed "expected a time stamp" message keeps the error consistent with the other stamp failures.

WAIT uses number<long long>, which probably accepts a leading minus sign. A negative wait makes no sense for a replay, so I'll throw Malformed right after parsing it. Tests should cover "inf", "nan", a stamp just above 1e13 versus one exactly at 1e13 (which is accepted), a negative stamp, and a WAIT of -1 being rejected while WAIT 0 still parses. It is probably worth checking whether the replay side assumes anything stricter.